When the daemon starts as root and drops to an account that may not replace the configuration file named with -c, the settings are copied into the state directory on the first start, and every later start reads only that copy. Edits made to the named file afterwards are silently ignored; a warning merely suggests deleting the copy. Settings saved from the interface should still win, but a file edited after them should take effect again, without losing the saved settings. Load errors in the copy should also say which file it came from.

Today `give_up_root` calls `settings_in_state_directory` before `read_config_file`. When the account may not replace `configfile`, that function copies it to `install_dir() + "/config.xml"` if no copy exists yet. If a copy already exists, it just points `configfile` at it, and logs a warning when the original's `st_mtime` is newer. So the copy is frozen at whatever the file held on the first start, and editing the file named with -c has no effect. The README's quick start is exactly this setup, so people editing the repository's file would be confused.

The rule I want uses the two modification times. A copy that is as new as the original, or newer, holds settings saved from the interface, and it is read. An original that is newer was edited after that save, so it is copied over again. I compare `st_mtim` down to nanoseconds and treat equal times as "copy wins", since a fresh copy can carry the same timestamp as its source. Comparing file contents would not work: it cannot tell which side changed. Deleting the copy by hand is what the current warning asks for, and the point is to stop needing it. Before overwriting, I rename the old copy to `config.xml.old` so saved settings are never simply lost. The warning tells the user where they went. I don't check the result of `rename`; I still need to look at whether `copy_for_account` copes with an existing target if the rename fails.

I move the call after `read_config_file` and guard it on `config_document_read`. The original has then been read and parsed before anything is copied, so a file that doesn't parse is never copied over good saved settings. It is reported against its own name instead. This also makes the `configfile.empty()` test redundant, because nothing is read when the name is empty. The URL check stays. When the copy is the one to use, I parse it with `config_read` and move the result into `config_document_read`, so the document that gets loaded matches the new `configfile`. If the copy cannot be parsed, I warn and keep the original's document, and `configfile` stays the original. In that case saving will fail as before, but the daemon still starts.

Error reporting needs one more piece. I keep a `config_origin` holding the name given with -c whenever `configfile` has been switched to the copy. In `load_config_file` the error then reads "Error when loading <copy> (copied from <origin>)". The prefix stripping still matches on `configfile`, which is now the copy path, so it lines up with what `config_read` produced.

In the same area, `give_up_root` now reads the synchronisation key and serial state after `state_dir_usable`, as the account. Failures refuse the start, and the key is skipped on a slave. This goes with `state_dir_prepare` handing over the directories whenever the effective uid is 0, which covers a root start as well. The helpers `sync_key_read` and `document_serial_load` need checking to be sure they don't already run elsewhere before this point.

Tests should cover these cases:
- no copy: the file is copied, and the advice names both paths.
- copy newer than the original, or with an identical mtime: the copy's values are loaded and saving writes there.
- original touched after the copy: `config.xml.old` holds the previous copy, and the new copy matches the original.
- corrupt copy with a valid original: the original's settings are used, with a warning.
- unparsable original: refusal names the original.
- invalid content in the copy: the refusal message includes "(copied from …)".